Audio that arrives late for a stretch the framer already wrote as zeros is handled unevenly. Only the silence filler's zeros are protected, so late audio can land behind zeros written for a gap. A block stamped only slightly into the zeros is also kept whole, which leaves the timeline ahead of the stamps. A later block a little further back is then reported late for audio that was in fact dropped. Any zeros already written should count alike, on either channel, and late warnings should reflect only real lateness.

Today `silence_padded_until_` is set only in `fill_silence`, after `append_zeros` returns, so zeros written for a gap never move it. The into-silence test in `append_block` also needs the stamp to lie more than `kStampTolerance` behind `end_`. A stamp 20 ms into the zeros is kept whole as jitter. The timeline then runs ahead of the stamps, and the next block a little further back gets a late warning for audio we had already dropped. The mic case shows the same thing: a stalled server stamps audio back into a gap the block after it filled, and we only warn instead of dropping.

I'll move the `silence_padded_until_` update into `append_zeros`, so every zero counts. I'll also make the check simply `placed.stamp < end_` once the stamp is before the padded end. Behind the timeline but not into zeros, the sample count still rules and still warns. I'll fix the doc comment on `append_block` and the member's comment to match. Tests should cover a 20 ms overlap into filler zeros, an overlap into gap zeros on the mic, and the unchanged warning when a block is behind audio. The producer test helper needs contiguous stamps so that jitter doesn't trip the new drop.